The source tree has drifted from the project's formatting style. Trailing comments are padded to hand-aligned columns, some lines exceed the column limit, and short bodies are squeezed onto single lines. The tree should be reformatted so the formatter check comes out clean and later diffs stay free of whitespace noise.

In this header, the trailing comments on AniBlock's aniType and aniCode and on DtmfBlock's pauseCode are padded with runs of spaces to line up with a column. The formatter wants them two spaces after the semicolon, so I collapse that padding. Members with no comment and the comment on encryptionDevice are already as the formatter leaves them, so they stay as they are. Nothing about the fields, their defaults or their meaning changes. The same pass touches other files: long Field calls and lambdas get wrapped, one-line Case structs in the tests are expanded to one member per line, and case labels in the hardware dialog that also set hardwareChanged are split. Regions already fenced with clang-format off stay untouched.

I run the formatter over the tree rather than editing by hand, so the result matches the config exactly. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should report nothing left to fix.